When a console program waits for a key with GetKeyWait and the user presses Ctrl+C, the terminal turns it into an interrupt signal, so the program is killed or jumps to a signal handler. It never receives the key. Programs that wait for input, such as menus and "press any key" prompts, need Ctrl+C to come back as an ordinary key with the value 3, the way console programs expect. Outside of waiting for a key, Ctrl+C should still behave as usual. The terminal must be restored afterwards at exit and when a signal ends the program, just as it is today.

The terminal key code already puts the terminal into raw mode while reading: echo is off, and Enter arrives as a carriage return. The existing test checks both. It starts a child on a pseudo-terminal that calls GetKeyCheck and then GetKeyWait once, and it checks that ECHO is clear in c_lflag. ISIG is still set, though, so a Ctrl+C byte from the master side becomes SIGINT and never reaches the reader. The fix is to clear ISIG while the program waits for a key, and probably also while it is in raw mode generally. Then the 0x03 byte is delivered as data and comes back as key 3. I still need to check where the restore logic lives in the other files. It has to put ISIG back, and the at-exit and signal restore paths should already cover that if they save and restore the whole termios.

For the test, I extend the child to call GetKeyWait a second time and report three bytes instead of two. The parent writes "\r\x03" in one go and expects 0xFF, 13 and 3. There is a timing edge case. The parent could write Ctrl+C before the child has cleared ISIG. The line discipline would then turn it into a signal and kill the child, or leave the test hanging. So before writing, I poll the slave's settings with tcgetattr in a loop: up to 2000 tries, sleeping 1 ms each time, until ISIG reads as off. Then I assert that it is off, so a timeout fails clearly instead of hanging.

Polling is better than a fixed sleep because it is both faster and deterministic. It also pins down the exact state that matters: signal keys are off while the program waits. The existing checks on exit status and restoration, both by normal exit and by SIGTERM, keep verifying that the terminal is restored.